Two test fixtures, LibraryThreads and EmulatorModule, each copy the same SetUp code. It opens the monitor module and the library from the test program's folder and asserts that both loaded. Any fix to how these load, or to their order, has to be made twice. I want one shared place for this step, with unchanged behaviour when a module is missing.

Today each fixture's SetUp gets ProgramDirectory(), opens kMonitorFile and then kLibraryFile from that folder with Open, and applies ASSERT_NE against nullptr to each result. The monitor has to be opened first so the library binds that instance as it loads, but nothing records that rule, and nothing keeps the two copies from drifting apart. I'll move this into an inline function in the shared test-support header that fills two Module out-parameters. That header then has to include gtest.

ASSERT_* inside a helper only returns from the helper, not from SetUp. So the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before binding symbols from a null module. I'll write the monitor-first ordering and that calling rule in the helper's comment. Both modules are opened before either check, which matches the current code.

Test to pin down: the fixtures still set up and pass, and a missing monitor or library still fails the test at SetUp.